The print tests still reach into the main window through its old flat accessors. They call fileMenu().printing() to swap the print dialog and export-file chooser, call SetLanguage directly on the window, and use activePage() to check the current tab. The main window's surface is being split into grouped parts: files, language, pages, status, edits and so on. These tests should use that grouped interface like the other window tests do, so that they keep compiling and checking the same behaviour. Printing, PDF export, recaptioning and page restoring must behave exactly as before.

Today the print fixture gets at the window's internals through camel-case flat accessors. It hooks the print dialog and the export-file chooser through form->fileMenu().printing(). The menu-text test switches language with form->SetLanguage(LANG_CZECH) and then back to English. The print-all test checks form->activePage() after printing to confirm the active page stays on 5. All of these go through the old flat surface on the window.

The need comes from the window being broken into grouped helpers. The other test files moving at the same time show the pattern. Files() leads to Printing(). Language() leads to SetLanguage and Texts(). Pages() leads to Active(), Select() and Page(). Status() leads to Text(). Edits() leads to the reload calls. The window's own accessors become capitalised, such as Image() and Initialised(). Once the flat accessors go away, this file stops compiling. So I switch every call here to the grouped form: Files().Printing(), Language().SetLanguage(...) and Pages().Active(). I also include the WindowLanguage and WindowPages headers, because those parts are probably only forward-declared by the main window header.

I could keep thin forwarding shims on the window so that tests don't need touching. That would keep the window's surface as wide as before and defeat the point of the split. The sibling test files already move to the grouped calls, so this file should match them.

Nothing in the behaviour changes. The lambdas assigned to printDialog and chooseExportFile stay the same, and so do the counters and the path logic. The only thing that moves is how the fixture reaches the PrintCommands object. I should check that Files().Printing() returns a reference to the same long-lived PrintCommands as before. The hooks are set once in the fixture setup and reassigned inside the export tests, so a copy would silently stop intercepting. The language test still has to restore English at the end so that later tests see English captions.

The existing tests stay as they are, and they are what has to keep passing. The Czech captions should be "&Tisk" and "Tisk vše". Print-all should give one PDF page per visible tab and leave both the tab index and Pages().Active() at 5. An export should add the .pdf suffix, and a cancelled chooser should raise no error. A failed write should report exactly one error. No new assertions are needed. A green run shows that the grouped accessors reach the same objects.